Decks that use *PARAMETER and write &name in key fields, such as entity ids, referenced ids or the type selector of a reference, are read as if the text were literal. Definition ids that come from a parameter are missed. References through a parameter are skipped or picked with the wrong type. The result is false dangling-reference reports, missing duplicate definitions and wrong unreferenced-entity findings. The model's definition index, site index, dangling check and connectivity id collection should read each field the way the deck resolves it, using the parameters that apply in that file. Decks without parameters should behave exactly as they do today.

Right now every id read in this model code goes straight from the raw line slice. `first_field_id` takes the line, the first field def and the card format. `reference_target` takes the selector slice and hands it as-is to `keywords::type_pick`. `collect_def_ids`, `for_each_record_id`, `dangling_in_file` and `collect_conn_ref_ids` have no idea which file's parameters apply. A field holding "&PID" never parses as an id. So definitions, sites, dangling references and connectivity all ignore parameterised values. The deck now builds a `ParameterTable` lazily and can substitute text per file. The readers just need to be routed through it.

I'll carry a small `FieldText` value through the reading functions, callable on a raw slice. Its default reads the text unchanged, so existing callers and the header defaults keep working. A `deck_field_text(deck, file)` helper builds it from `deck.parameters()`. It passes a null table pointer when the table is empty, so decks with no parameters pay nothing and leave `subst` null. I could call `deck.field_text` everywhere instead. But the pure per-file functions (`collect_def_ids`, `collect_conn_ref_ids`) take a `ParsedFile`, not a `Deck`, and some of them feed the shared physical caches. A plain value parameter keeps them independent of the deck. In `reference_target` I substitute only the selector slice before `type_pick`. In `for_each_block_reference` both the target pick and the `read_id` slice go through `text`.

The shared caches are the subtle part. `deck.shared->physical_def_ids(f)` and `physical_ref_ids(f)` key on the file alone. Parameter values depend on the deck: which file included which, override values, and duplication flags. So a cached per-file result can't be reused once parameters exist. In `definitions`, the shared path now applies only when the table is empty. Otherwise `collect_def_ids` runs with the file's `FieldText`. In `dangling_in_file`, the shortcut that skips reading element connectivity via `connectivity_resolves` on the physical ref ids likewise runs only when `text.subst` is null. Otherwise element references are read directly, through substitution.

The lazy fields also move. `definitions_once`, `definitions`, `sites_once` and `sites` now live under `deck.lazy.model`, next to the parameter table. The deck can then drop all derived state at once through `reset_model` when parameter overrides change. I need to look at any other readers of the old `lazy.definitions` or `lazy.sites` fields and move them too. `for_each_definition_site` passes `deck_field_text(deck, fi)` per file, so sites pick up parameterised ids the same way definitions do. The call sites in the checks, such as the unreferenced-entity walk, pass `model::deck_field_text(deck, fi)` explicitly.

Edge cases: a selector that is a parameter has to be resolved before the type pick, or the fallback list is used. A parameter that resolves to 0 or to non-numeric text must still be dropped by the existing `*id != 0` and `read_id` checks. When `type_raw` is empty, substitution is skipped. File-scoped parameters (local vs global) are resolved per file index, which is why the text is built per `fi` rather than once per deck.

Tests should cover these cases. A deck defining a part id through &PID and referencing it literally must not report a dangling reference, and it must show up in `definitions` and `site_index`. A reference written as &PID to a literal definition must also resolve. An AnyOf reference whose type field is a parameter must pick the right kind. Duplicate definitions hidden behind two parameters with the same value must be reported. A shared deck with parameters must give the same results as an unshared one. A deck with no parameters must give results identical to before.